When the second pass runs from records kept in memory, not from a second read of the data file, the progress bar gets no byte progress. Only the status text updates, so the bar stalls or looks wrong during pass 2. This happens even though a re-read reports how far through the file it is. The bar should advance through the file's size during a replayed pass 2 and end at the full size, so both paths look the same to the user.

Today replayPass2 walks the cached records and, every progressEvery records and once at the end, calls progress.status with passProgressLine(2, count). It never calls passProgress, so the byte bar gets nothing for the replayed pass. The cache has no byte offsets, only a record count. The simplest honest measure is to scale the file's size by the fraction of records replayed. Replaying from memory costs nothing in I/O, so the bar stands for position in the data, not actual reads. That means replayPass2 needs the file size. runAnalysis should capture reader->sizeBytes() while the first-pass reader is still open and pass it in. I'll change the declaration and its comment to match.

For edge cases, floating-point scaling can fall short of the total, so when count equals cache.records() I return fileBytes exactly. The final report after the loop also sends (fileBytes, fileBytes). The test's recording sink should capture the (pass, done, total) triples. It should then check that the cached run and the re-read run report the same number of byte updates, that their last updates match, and that the last done equals the file's size.